The launcher's central state object does too much. Finding and verifying the game, and running a build (staging the sources, driving the script, parsing its output, stopping it), are tangled together with published state and settings. They depend on a global "headless" flag and cannot be exercised apart from the whole launcher.

Settings writes are also ignored. If saving the game's path fails, nobody is told.

Game checking and build runs should be self-contained pieces with their places and callbacks passed in. A headless run should be recognisable without a global. A failed settings write should be reported once on standard error. The window and terminal should share one answer to why a build or play is refused.

Today the model carries every detail of two jobs itself. For the game it holds `gamePath_`, `gameState_`, `gameReadError_` and `gameHash_`, and has static `findGame` and `expectedHash` plus `finishHashing`. For the build it holds `step_`, `progress_`, `buildLog_`, `buildLogCharacters_`, `buildGroup_`, `buildNumber_`, `buildStopped_`, `buildStartStamp_`, `buildStartedAt_` and a `lineEcho_`, plus `installSources`, `handle` and `finishBuild`. The output handler decides whether to echo lines by reading `extern bool headless`. `checkGame` calls `settings_.write` and drops whatever it returns. The mutable `settings()` accessor lets any caller write a setting without announcing the change.

The root problem is that these jobs reach directly into the model and into `locations::`, so nothing can be checked in isolation. The global flag duplicates what the line echo already says. I want a `GameCheck` built from a `GamePlaces` struct (Steam roots, home folder, the expected digest file, the digest cache). I also want a `BuildRun` built from `BuildPlaces`. Each gets an `Events` struct of callbacks: announce, checked, started, ended, openLog. I choose callbacks over handing them a `Model&` so they stay free of the model and can be tested with temporary folders. The model's getters then forward: `gamePath()` to `gameCheck_.path()`, `step()`, `progress()` and `buildLog()` to `buildRun_`, and `buildProcessesRemain` and `buildStopRequested` likewise. Setting a line echo now goes to `buildRun_.setEcho`. Having an echo is what marks a terminal run and makes the script speak English, so `headless` goes away.

For settings I drop the mutable accessor and add a `changeSetting` template. It announces, writes, and passes the `FileError` to `noteSettingsWrite`. That function prints `messages::settingsFailed` to standard error only when the problem text differs from the last one remembered in `settingsProblem_`, and it clears that memory on success. A write that fails repeatedly with the same text therefore prints once, and prints again only after a success or a failure with different text.

Several edge cases need care. The constructor must keep the rule that a saved path which no longer exists is replaced only when `GameCheck::find` actually finds a game, so an unplugged drive keeps its path. The build run's reader jobs come back on the main thread after the run may have ended, and must find it gone rather than touch stale state. A stamp that changes during the build should end it as outdated rather than built. `version()` becomes a cached string, refreshed at start, in `updateBuildState`, and when a build starts and ends. Anything relying on it being recomputed on every call needs a look. The constructor no longer calls `checkTools`, so the window has to ask for it itself.

Other code has to follow. Callers of the mutable `settings()`, of `Model::findGame`, `Model::expectedHash` and `postAfter`, and users of `headless` all need updating. I add `canStartBuild` and `canPlay`, each returning the refusal reason through `whyNot`, so the window and the terminal share one rule. Where the game's process id and the guard's group now live (that state leaves the model) still needs a look in the new pieces.

Tests should pin down several things. A `GameCheck` pointed at a temporary tree should report the expected states and fire `checked`. A `BuildRun` should end each started run exactly once through `ended`, with the right `Outcome::Kind` for built, outdated, failed and stopped. `start` should return a reason without changing anything when the working copy is held. A repeated settings failure should print a single line until a write succeeds.